The sorted JSON writer and the JSON document checks each decide for themselves where a document's value begins, skipping a leading byte-order mark and white space. They should agree by construction, so a file that is recognised as a JSON object is always written by the object path when sorted. The sorted writer also still carries handling for a top-level object that can never reach it, which makes its state harder to follow. I want one shared rule for finding the value's start, and the sorted writer reduced to the cases it actually handles: a top-level array, and refusing a bare scalar.

Today `writeSortedPrettyJson` calls its own `startsWithObject`. That strips a UTF-8 byte-order mark through `withoutByteOrderMark` and then uses `JsonSpans::skipWhitespace` to look for a `{`. When it finds one, `writeSortedObjectDocument` validates the whole input with the `Validator`, strips the mark again, skips white space again, and hands the object's span to `IndexedObjectWriter`. The document checks in the other file do the same job separately in `firstSignificantCharacter`, using `find_first_not_of(" \t\r\n")` after removing the mark. So two places encode one rule, and nothing keeps them in step. I expect both to treat the same characters as white space, but that needs checking.

Next to the document checks I am adding `jsonValueStart`. It returns the offset of the first significant byte in the original bytes, or `bytes.size()` when the input holds only a mark and white space. `firstSignificantCharacter` turns that into its 0 sentinel. The sorted path uses the same offset both to decide and to slice, so `writeSortedObjectDocument` takes `begin` as a parameter instead of working it out again. Because the offset is measured in the unstripped bytes, the span passed to `IndexedObjectWriter` becomes `bytes.substr(begin, JsonSpans::valueEnd(bytes, begin) - begin)`, with no stripped `text` view. That gives the same slice as before, since the mark sits wholly before `begin`. I prefer this to keeping `withoutByteOrderMark` and calling the shared function on the stripped text: an offset into the original bytes removes the second strip, and the mark is handled in exactly one place.

Once objects always go to `IndexedObjectWriter`, `SortedFormatter` only ever sees a top-level array or a bare scalar. Its three-state `Root` enum exists only for the object case: `Root::object`, the depth chosen by `root_ == Root::array ? 1 : 0`, and the branch that calls `writer_.write` for a whole object. None of that is reachable. I am replacing it with a single `insideArray_` flag. The first `start_array` sets the flag. A scalar arriving before the flag is set throws `malformedJsonError`. Every completed container is written through `writeElement`, and the builder always starts at depth 1. The class comment should say that top-level objects belong to `IndexedObjectWriter`, so the narrower contract is explicit.

Edge cases. For empty or white-space-only input, `begin` equals `bytes.size()`, so the guard `begin < bytes.size()` keeps us from reading past the end. The input then falls to `SortedFormatter`, and the parser should reject it there. Probably worth confirming what error the user gets. A mark followed by `{` must still take the object path, and a mark followed by `[` the array path. A leading `{` in otherwise malformed input still goes to `writeSortedObjectDocument`, where the `Validator` pass over the full bytes rejects it before any span work. If some future dispatch change let an object through to `SortedFormatter`, `start_object` would build it as if it were an array element. That is acceptable only because the dispatch is now the single gate, and the comment says so.

Other places: `SortedJsonFormatter` needs to include `JsonDocument.h`, and `jsonValueStart` has to be declared in that header. I should look for any other callers of `JsonSpans::skipWhitespace` that re-derive the document start and could use the shared function too.

Tests should pin down the following. Sorted output for an object preceded by a mark and mixed white space matches the output without them. A mark-prefixed array is written element by element. Input that is only white space, or only a mark, is refused rather than crashing. A bare top-level scalar is still refused. `isJsonObject` and the sorted writer's object dispatch agree on the same inputs.